The DragonBones benchmark's scenes depend on leftovers from earlier scenes. Each new scene reuses objects pooled by the one before it, so its build cost and heap-in-use figure are skewed. It also finds its fixtures by cutting its own compiled path at "bench/". Both should be fixed.

Today mechaDir takes __FILE__, erases from the last "bench/", and appends the fixture path. That only works when the build passes absolute source paths, and the comment admits it. If the build passes relative paths, the fixture lookup breaks. I'd rather build the path from a CLIENT_SOURCE_DIR define. That macro probably has to be added as a compile definition for the bench target in the build files, and I need to check that. Its value should carry no trailing slash, because the code adds one.

The scene teardown calls factory.clear(true) and advances time. But DragonBones recycles objects into the BaseObject pools, so those objects stay allocated. The next scene then pulls from pools that were filled in reverse order instead of allocating from the heap, which distorts both its timing and its mallinfo2 uordblks reading. Calling dragonBones::BaseObject::clearPool() after factory.clear returns that memory. A check worth having is that the heap-in-use figure after teardown drops back near the baseline, and that scene results no longer depend on the order in which scenes run.